Function and method names in the project use PascalCase (FileSink::Append, Patch, Close, Failed, MarkFailed, LocateHistory, ConvertToBitmap and so on). The Qt code they sit beside, and our own struct fields such as info.width, use camelCase, so the code reads inconsistently. Every function and method should follow the camelCase convention, with acronyms written as ordinary words (readInt32Le, not ReadInt32LE). Callers need to use the new names. Nothing about what the code does should change: the file sink, the history store, bitmap conversion and snapshot writing must behave exactly as they do now.

The file sink buffers appended bytes and writes large pieces directly alongside the buffer. It can overwrite earlier bytes after flushing, and on closing it reports whether anything failed, remembering the first errno through MarkFailed. All of its public and private methods are PascalCase, and so are the free functions in the history, save-generator and bitmap headers. The inconsistency is purely about naming. I want this to be a mechanical rename with no change to logic, so that any difference in behaviour afterwards would point to a mistake.

In this file every definition and internal call has to move together: writeAll, flush, append, patch, close, and the calls to failed and markFailed. The header declarations must match, including position and errorNumber, which this file never calls but which are part of the same class. One trap is that the member is now called close, which is also the name of the POSIX call. Inside the class an unqualified close would resolve to the member, which takes no arguments, so close(fd_) would not compile. The destructor and FileSink::close already call ::close(fd_) with the global qualifier, so both stay correct, and I have to keep that qualifier rather than tidy it away. The same care applies to the ::write calls inside writeAll and append. In the header, markFailed takes a parameter named errorNumber, which now matches the accessor's name. The body only touches error_, so this is harmless, but it will probably trip a shadowing warning if one is enabled. I'll leave it as it is unless the build complains.

I prefer a straight rename over keeping the old names as deprecated forwarding wrappers. The names are internal to the project, and wrappers would keep both spellings alive indefinitely. The cost is that every caller in other files has to be updated in the same step. That includes the history store (readRecord, holdsRecord, decodeRecord, lastChartIndex, replace), the snapshot writer (serializeBitmapInfo, bitmapRowBytes, convertToBitmap, put32) and the save generator. Callers of LocateHistory, FixedPartLength and ReadInt32LE elsewhere still need a look. Comments that mention old names, such as the note in the save-generator header about MakeSaveFile, probably deserve updating too so they don't point at names that no longer exist. Data members such as HistoryRecord's SeriesValues are not functions, so I leave them for now.

While I'm in the constructor, I'll put its two member initializers on separate lines. That is only layout, and the order stays buffer_ then capacity_, so construction is unchanged. The formatter will probably also rejoin the locateHistory declaration onto one line.

For testing, the main check is that the whole project compiles and links with no leftover references to the old names. The existing tests then need renaming too. A sink test should still confirm a few things: an append followed by close returns true and leaves the expected bytes on disk; patch overwrites at the given offset after flushing; position reports flushed plus buffered bytes; and after markFailed the sink ignores further appends, close returns false, and errorNumber keeps the first errno that was recorded.